The demo that sets up a branch from the head office's masters calls the bulk copier directly, table by table. A user never does that. They run Master Synchronisation with bulk transfer checked. So the demo skips the program's own path and does not show what a user would actually get, and the benchmark and crash-test harnesses have the same problem. The setup should go through Master Synchronisation in bulk mode. It should then confirm that the ledger, item master and category tables on the branch match the head office's row for row, and stop with a message if any of them differ.

Right now the program opens the branch connection and configures the linked server "embedded:HO". It then loops over tblLedger, tblItemMaster and tblCategories, building a replication::BulkTransfer for each and calling transfer(table). Any std::exception is caught, printed and turned into exit code 1. Only after that does it open the head office connection for the ActivitySimulator. The comment calls this "as after a master synchronisation", but it calls BulkTransfer directly, so FullSync's handling of staging, per-table failures and user groups never runs. That makes the demo a weaker witness than the feature it is meant to stand for.

I'll replace the loop with masters::FullSync. Its Setup gets syncServer "embedded:HO", sourceCompany set to the demo's main company, and bulkChecked returning true. I'll pass the branch, the session's source connection, the quiet reporter, the prompter, and a list control wrapping the window's lstMasterSettings list through app::ListWidgetControl. FullSync reports failures through the reporter rather than by throwing, probably leaving a table as it was, so the try/catch no longer tells me whether the setup worked. Instead, each of the three tables has to be compared row for row on the branch and the head office. That means opening the head office connection before the sync rather than after. The simulator can still reuse that connection afterwards.

The includes change accordingly: masters/FullSync.h and app/WidgetControls.h come in, and replication/BulkTransfer.h goes out. The benchmark and the crash harness move to FullSync in bulk mode in the same way, and the FullSync test covers a failed insert after a delete and checks that no stage is left behind. For this program, the check that matters is the equality test on each table. If it fails, the program prints which table differs and exits 1 before the simulation starts.